Walking over every line of a text goes through a type-erased callback. That costs an indirect call and possibly an allocation per visitor on a path that runs per line. Line iteration should cost no more than a hand-written loop, for any callable, with its behaviour unchanged.

Today ForEachLine is declared in the header, defined out of line, and takes a const std::function<void(std::string_view)>&. Any lambda a caller passes is wrapped in a std::function, which may allocate when the closure is large. Each line then goes through an indirect call that the compiler cannot inline. The loop itself is small: it finds each line end with FindLineEnd and hands over the substring up to breakAt, stepping to next.

I'll make it a template on the visitor and move the body into the header. Then the call inlines, and std::function and its include can go. Keeping the std::function and hoping the compiler devirtualises is less dependable. The loop runs while at < text.size(), so empty text makes no call, and a trailing break produces no empty last line. That has to stay exactly so.

The out-of-line definition must come out of the source file. Anything that relied on this header pulling in functional probably needs a look. A test should pin down the lines visited for mixed breaks, a trailing break and empty input, and show that a capturing lambda works.